Choosing a record's element set still needs the KELBRIN.XRF table passed in, so that it can work out how to identify the satellite's lines. It also works with the old kelbrin element set type. Callers that already know the identified set, such as tests, have to build an empty table instead. The caller should pass in the plain set, already identified. The header should speak only in terms of the shared tle element set.

Today choose_element_set takes the record values, the conversion and a satellites::XrefTable. It returns an Outcome built on kelbrin::ElementSet. It has to turn the table into the lines' identity itself, and almanac_lines does the same with the table and an optional SatelliteIdentity. Outcome and the fit plan are moving to tle::ElementSet, which carries its name line and identity. So the cleanest fix is for the caller to identify the plain set once and pass it down. The other choice is to keep passing the table and the identity through every layer, and that repeats the lookup. I also move with_elements here from fit_and_check.h. It now takes tle::ElementSet for both arguments and still folds each angle into [0, 360) as four decimals print it.

The implementation, almanac_lines and the callers must change to match, and the kelbrin and satellites includes go. The fit test should pin down one case. When conversion.set is passed as the plain set and the fit does not converge, the result is plain, its mean_anomaly_deg and inclination_deg equal the conversion's, and the reason reads "the fit did not converge in 30 steps".